The tray menu's "Clear conversation history" item sits next to Quit, and it deletes every recorded reply and the list of unanswered questions the moment it is clicked. One mis-click wipes data that cannot be recovered. The app should ask first: show how many replies would go, make cancelling the default, and clear nothing unless the receptionist confirms.

Right now the tray's clearHistory action is a lambda that calls model_.clearHistory() directly, so it has no confirmation step at all. I want the tray action to go through a member on AppDelegate that asks first. It will take the count from History::count() and put it in a Question QMessageBox using tr's %n plural form. The box gets two explicit buttons, "Clear history" with DestructiveRole and "Cancel" with RejectRole, and Cancel is the default. That way Enter or Escape can never wipe anything. The history is cleared only if the clicked button is the destructive one. The dialog is parented to the main window when that window is visible and to nothing otherwise, because the app often runs with only the tray showing.

A modal dialog can't be driven from a test, so I'll add a public std::function, confirmClearHistory. When it is set, the method calls it with the count and skips the dialog. The header needs that member and the method's declaration, plus the QPushButton include here. The test fills the history with two answers and finds the menu action by the prefix of its text. It triggers the action once and should see the hook called with 2 and the history untouched. Then it answers yes, triggers again, and should see 2 passed once more and the count drop to 0.